Some classes only derive from CObject because every object needs one, but registering them that way brings in CObject's part of the class version, its "Miscellaneous"-style inheritance and its place in the family. We want a class to be registrable with no base at all. Its objects must still carry dynamic values, including dynamic properties attached to every object later on. Binary records written back when the class had CObject as its base must keep loading, and any other version must still be refused, so existing save and profile files are not lost.

Today a class that wants the common per-object behaviour registers with CObject as its base. CObject then adds its own term to the class version; the comments put it at 3 x 7. It also makes the class count as derived from CObject and supplies the "Dynamic Properties" entry. The stats classes show the cost. CPlayerStats and CStats were written as 106 and 36, and with no base they come to 85 and 15. Registering without a base is the wanted outcome, but it changes every such class's version. A plain version check would then reject every file written before.

So a base-less registration has to do three things. It keeps "Dynamic Properties" as its first property. It shares the dynamic property list that is attached through CObject's class info, including entries added after the class was built. And on reading it accepts exactly one extra version: its own plus the term CObject used to contribute. I prefer this to keeping CObject as a nominal base with a special case in the version sum. That would leave IsDerivedFrom reporting a relationship the class no longer wants. A general "accept any older version" rule is also out, because it would let damaged or foreign records through. The former version is exact arithmetic, so only that one value should pass, and a neighbour such as 30 must still fail.

For the registry tests I need a small test class, CTestRootless, probably defined next to the other test classes. It has one int m_Count and is registered with no base, which gives version 8 and two properties. It also needs an entry in kRegisteredClasses with 8.0, so the registered-class check covers it.

The test should pin down several things:
- GetBase is null and the class is not derived from CObject.
- The category falls back to "Miscellaneous", the version is 8, and property 0 is "Dynamic Properties".
- A string slot property added to CObject after registration, as an optional dynamic property, is found by name in the class's dynamic property list.
- A round trip works. I write an object with m_Count 9 and a value for that note, overwrite the version float at byte offset 4 with 29, and the record reads back with the count and compares equal, so the note came along.
- Patching the version to 30 makes the read fail.

The stats side needs the same check: a stream built with 106 and 36 loads, and saving it again writes 85 and 15.